Several source and test files have drifted from the project's configured code formatter. Array initialisers, long calls, function signatures, trailing comments and include blocks are wrapped or ordered by hand in ways the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated whitespace and ordering noise mixed into their edit. That makes reviews harder and any automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or the contents of any table or string.

The planet test file carries several hand-wrapped constructs. `kPlanetFiles` packs four or five paths per line with no column alignment. `kPrograms` puts several names on each line. `kFragments` has padding that is one space short of what the longest entry, `planet_classic_ocean_material`, needs. The `planet->prepare(1, [&done] { ++done; }, nullptr)` call sits on one line. The `classic.surfaceProgram` assignment breaks after the `=`. The fragment-source lambda starts its `std::string(` literal on the same line as `return`. All of this compiles and runs fine. It simply is not what the formatter emits, so every run of the tool produces a diff here.

The cause is that these spots were probably written or edited without running the formatter afterwards. The other files have the same problem. One include block lists `GLTestSystem.h` before `EglFixture.h`. Another lists the `Graphics/` headers after `HashMap`, `RefPtr` and `Vec4f`. Trailing comments in `MountLocation` are padded to a wider column than needed. Some signatures, such as `parse`, `addAttributeByName`, `LoopbackHttp::post`, the `DashText` constructor and the private `draw`, are wrapped early even though they fit the column limit. Others, like the `colorProgram` assignment, run past it. The shader program tables have entries that the formatter wants one field per line.

I could fix each spot by hand, or fence the awkward tables with format-off markers to keep the compact layout. I would rather run the formatter over the affected files and accept what it produces. Hand edits tend to drift again. Format-off guards spread exceptions through the tree and defeat a whole-tree check. Taking the tool's output makes a later format run a no-op. Some results look a little odd, such as the `prepare` call splitting after the open parenthesis around its lambda, and `kPrograms` becoming one entry per line. I will leave them as they are instead of restructuring code just to please the layout.

Edge cases to check. Every array must keep the same elements in the same order: `kPlanetFiles` still ends with `textures/ember.png`, and `kFragments` still has its ten names. The shader source built in the lambda must be the same string, since only the line breaks between adjacent literals move, not the literal text. In the sky program table, the `supernovaparticle_material` and `supernovaparticle_colormaterial` entries get regrouped across lines. I need to confirm that each still has the same flag, attribute list and uniform list, because a brace slip there would quietly change what a test expects.

The include reordering is the only part with any real risk. Sorting puts `EglFixture.h` before `GLTestSystem.h`, and `Graphics/Geo.h` and `Graphics/PlanetPrograms.h` before `HashMap` and `RefPtr`. If a header depends on something an earlier include happens to provide, the new order could break the build. I still need to check that each of these headers includes what it uses. If one does not, the fix belongs in that header, not in pinning the old order.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before, with the same programs, fragments and files checked. Running the formatter again afterwards should change nothing. That is the property worth keeping, ideally enforced by a check so the tree does not drift again.